The server can only cap connections overall, so one client address can take up most of the connection budget. Behind a reverse proxy, every client also looks like the proxy. Its chatter goes to standard output as plain printf lines with no levels. There is no way to check its health or scrape metrics without going through the public port. I want a per-address connection cap, a way to trust named proxies' X-Forwarded-For, a selectable log level with logs on standard error, and an optional operator port on loopback by default. Scripts that read "listening on …" from standard output must keep working.

Today the options cover the address, port, database, site, total connections, message rate and burst, and SQLite sync mode. The three limits go to NetworkServer as a brace list, the restore and site counts are printed to standard output with printf, and then the "listening on" line is printed. Nothing limits how many of the connections come from one peer. Nothing knows about proxies. The only diagnostics are those printf lines.

I'll add options for each need. A per-address cap defaults to 256 and must be a positive number. A trusted proxy address can be given more than once, so it collects into a vector, and each value is checked with boost's make_address so a typo fails at startup rather than silently never matching. The log level is error, warn, info or debug. I apply it as soon as it parses, so anything logged later in startup already respects it. The operator's port gets its own address, defaulting to 127.0.0.1, and a port where -1 means none, 0 means take a free one, and the upper bound is 65535. I prefer a separate listener to serving /healthz and /metrics on the public port. It keeps operator endpoints off the port the proxy exposes, and binding to loopback by default means turning it on doesn't publish anything by accident.

With more limits going to NetworkServer, the positional brace initialisation would become fragile, since swapping two numeric fields would still compile. So I'll fill a NetworkLimits by field name. That struct has to gain maxConnectionsPerAddress and trustedProxies. NetworkServer also needs listenAdmin, adminUrl and setHealthCheck, and a Log header has to provide ParseLogLevel, SetLogLevel and LogInfo. Those are separate pieces of work, and I still need to check how the admin listener shares the single-threaded io_context. The health check is a lambda that returns true for now. The store is used synchronously on this thread, so a server that's running is as healthy as I can tell until the store offers a real check. A comment will say so, so nobody mistakes it for a real probe.

Failing to bind either port should stop startup with the same "tumblevale-server: error" message and exit 1. So the admin listen chains onto the main one and reports through the same error string, and it only runs when a metrics port was given. The startup counts move to LogInfo on standard error. The site line now says "none" when no site directory was given, instead of a misleading zero file count, and names the directory otherwise. Standard output stays the channel scripts parse. When there is an admin port, "metrics on URL" is printed first, then "listening on URL", then stdout is flushed. A script waiting for the listening line can then rely on having already seen the metrics line. Both are also logged for people reading stderr. The usage text will document all of this, including that the log goes to standard error.

A few parse details to get right. For the trusted proxy I record the value even when it's invalid, but `good` being false rejects the run anyway. The metrics address is stored before validation for the same reason. The per-address cap reuses readNumber on a size_t and rejects zero.

Tests should check several things. Each new option should be rejected on bad input: zero per-address connections, a non-IP proxy or metrics address, an unknown log level, and a port above 65535 or negative. A repeated proxy option should collect every address. With --metrics-port 0 the server should print a metrics line with a real port before the listening line. Without it, no metrics line should appear and only the listening line goes to stdout. A failed admin bind should exit 1 with the error on stderr.